German users who type an amount with a misplaced group separator get a wrong result with no warning. "1.5" reads as 15, and "1234.56" reads as 123456, a hundred times the amount. English input has the same problem with commas. A group separator should count only where it actually separates groups of three digits in the integer part. Any other placement should make the text no number, so the user is asked to correct it instead of getting a silently scaled conversion. Amounts and rates that the program itself writes, with or without grouping, must still read back exactly.

Today the regional parser accepts a group separator anywhere between two digits and drops it, as long as it does not come after the decimal separator. That is what the old test comment says. So under German settings "1.5" becomes 15 and "1.000.000,25" becomes a million. Only runs like "1..2", ".5" or a separator after the comma are rejected. The tests even pin down the bad case, with {"1.5", 15} in the German table and {"1,5", 15} in the English one. The cause is that the parser treats the separator as noise, not as structure. Anyone who habitually types a dot as the decimal point gets a number that is off by a power of ten and never sees a message.

I considered two fixes. One is to accept the dot as a second decimal separator under German settings. That makes "1.234" ambiguous, and "1.234" is exactly what grouped output looks like, so I reject it. The other is to keep the separator but require it to be structural. The integer part is either digits without any separator or a leading group of one to three digits, followed by one or more groups of exactly three, each introduced by one separator. The decimal separator and fraction come after that, and so does the exponent. Anything else is no number. That rejects "1.5", "1.23", "1.2345", "1234.567" (the leading group is too long), "1.234.56", "1..234", ".123", "-.123", "1.", and "1.234." (the last group is dangling). It still accepts "1.234,56", "12.345", "-123.456,7", "1.234E3", and "1.234," with a trailing decimal separator. A group separator after the decimal separator stays an error, so "1,234.567" and "1,2.3" fail in German. Under English settings the roles swap: "1,234.56" and "1,234,567" parse, ".5" and "1955830." parse, and "1,5", "1,23", "1,,234", ",123" and "1.000,25" are no number.

The main risk is breaking round trips. Stored rates are written without grouping, while grid cells and results are written with it. I will add a test that formats a set of values with formatNumber under both conventions and parses each text back to the identical Money. The values are whole amounts, fractional ticks, a single tick, a negative value and the int64 maximum. The patterns are "0.####", "######,##0.000000######" and the unusual "###,####0.0000###". I still need to check that formatNumber groups by three for every pattern, including that last one. If it honoured the position of the comma in the pattern, the strict rule would reject its own output.

Callers feel this too. The conversion tests that relied on "1.5" meaning 15 have to switch to a correctly grouped amount such as "1.234,5". The list of texts that prompt for the format should gain "1234.56", "1.5" and ".5". Rates read from the currency list go through the same parser, so a rate written with a stray separator would now count as having no rate. The other changes to the window code already give such a side a result of 0.

Among the existing tests I will drop the German "1.5" and "1.000.000,25" entries from the general table. I will also remove the separator cases from the typing-error list, because they move into one table dedicated to group separators that covers both conventions. The English-only test is folded into that table.

The tests should pin down the exact boundaries. These are one to three leading digits, exactly three per later group, no separator at either end of the integer part, and none next to the decimal separator, the sign or another separator. A sign and an exponent must still combine with grouping. The round trip should hold at the int64 extreme.